Save, the game-run simulation and the confirmation prompts each keep their own copy of which files the program writes, what they are called, and which game start each console script is judged by. Save leans on positions in a list of names: slot 2 is autoexec, slot 3 is the dedicated server's script. Adding, dropping or reordering a file quietly shifts every meaning. I want one description of the game files that all of these read from, so they can no longer drift apart. What Save writes, and in what order, must stay exactly as it is today.

Today planSave fills two parallel vectors, before and after, in the order of saveFileNames(), a hand-written list of mapcycle.txt, motd.txt, autoexec.cfg, server.cfg and listenserver.cfg. Everything after that uses bare indices. before[0] is the map rotation and before[1] the greeting. The loop from 2 to 5 decides by `i == 2` and `i == 3` whether a script is autoexec and whether it is judged by the client, dedicated or listen-server run. At the end a third loop zips names, before and after into plan.gameFiles. GameRun has its own Script enum with a fileName table, its own Run enum, and a switch in ends() naming which scripts each start runs. The GUI spells the names out again in the overwrite prompt and in the delete-scripts list.

The cause is that facts about a file live in several places and are linked only by position. I will lean on a table of game files that gives each entry its name, where it is stored and which start judges it, plus the saved subset, its scripts, and each start's scripts. GameRun's Run and Script become aliases of that table's types. saveFileNames just hands back the table's saved names. I could have kept the index loop and added named constants for the slots. That would still leave the mapping between slot, role and run in this function, and GameRun and the GUI would keep their own copies, so it fixes nothing.

In planSave I will build each PlannedFile straight into plan.gameFiles while reading, filling before and leaving after empty. A small lookup finds an entry by its place in gamefiles::saved(). Mapcycle and Motd then get their after by name, using mapcycleChanged and a motdChanged check, which probably matches the old `settings.changed(Setting::MessageOfTheDay)`; I still need to confirm that. The scripts get their after from scriptCfg with the held values of `gamefiles::row(file).judgedBy`, keep the user's own lines through ownlines, and get ourKeys per file in place of the autoexecKeys/serverKeys choice.

One ordering point matters. GameRun::ends caches its result, so every script has to be handed over with use() and every setOurs set before the first ends() call. The old code did that with six separate calls up front, and I keep it as two loops over savedScripts(): the first registers all of them, the second writes. The lookup by position also assumes Mapcycle, Motd and every saved script really are in saved(). If one were missing, the index would run past the vector. The table has to guarantee that.

Elsewhere, GameRun::script decides whether a name is one of the top-level scripts, which may be links outside the folder, by looking it up by name and checking its store instead of walking the enum. ends() takes its script list from runScripts(run). The GUI prompt uses the table's names, and the delete list is built from savedScripts() in reverse. The old hand-written list was listenserver, server, autoexec, so saved scripts must come in autoexec, server, listenserver order for this to hold. savedNames() also needs a look to make sure it keeps the five names in their old order, since backups and plans probably depend on it.

Tests should pin down that the plan lists the same five files in the same order as before. An untouched map rotation or greeting must come back byte for byte. Each script must keep the user's own lines first and carry the right run's end values: the dedicated run for server.cfg, the listen-server run for listenserver.cfg, the client run for autoexec.cfg. An unreadable file must still stop Save and report its name. On the GameRun side, each start should run the same scripts as the old switch.